Class counts, per-split class tallies and the dataset quality report each read label files with their own quick token parser, so they can disagree with what the training engine actually keeps. A file the engine rejects whole still adds objects. Duplicate rows it drops are counted twice. A class written as "1.0" is skipped. The label verdict only reports totals, so nothing else can reuse its reading. The verdict should also give back the rows the engine keeps, each with its line number, text, class, box and polygon points, so every count matches training.

Today `engine_label_verdict` decodes the bytes as UTF-8, drops a leading BOM, and builds each line into a `QString` character by character. It splits that line with `python_split` into a `QStringList` and turns the rows into float arrays: class, x, y, w, h, plus a separate vector of points for segments. It then runs the engine's checks in order and fills only `outcome`, `segments`, `clipped`, `duplicates` and `rows`. The parsed rows are thrown away. That is why class counting and split counting each reparse the file with their own rules, such as an integer parse of the first token or "at least three tokens and an id under a million". Those rules know nothing of rejection, duplicates or float classes.

I want the verdict to carry the kept rows. Each one records its line number, its raw UTF-8 text, a segment flag, an integer class id, the box, and the points for a segment. Callers can then count straight from it. For line numbers I will walk the text once with `QStringView` slices instead of copying characters. Every line bumps the counter, blank ones too, so numbers match what an editor shows. CR LF has to count as one break or the numbers drift on Windows files. Whatever else `is_line_break` accepts still counts as its own break. Tokens become views as well, and `python_float` takes a view and copies only the token it converts.

Both shapes should share one row loop, with the branch only for how the box is formed. That keeps the error order the same: mixed rows, differing lengths or wrong width first, then per row a bad class token, a bad point, or an odd point count. The class is kept as a float for the range checks. Its integer form is made only when it is finite and whole, clamped to ±2e9 before the cast. A fractional or non-finite class gets `INT_MIN` as a marker, so the "non-integer class labels" check reads the marker rather than calling `fmod` again. The class-limit message then prints a plain int.

NaN needs care. In the current code a NaN class sets the shared `nan` flag and reports "non-normalized or out of bounds coordinates". In NumPy the max over columns 1 and up ignores the class, and the NaN only fails the overall minimum, so the message should be "negative label values". I keep a separate flag for the class and add it to that second check. For segments, `std::min` and `std::max` skip a NaN depending on argument order, while NumPy's min spreads it. So any NaN point must make the whole segment box NaN, which then fails the bounds check.

The duplicate key stays class, box and, for segments, the points, with the class now taken from the integer id. The first row with a key goes into `kept` and later copies are counted. `rows` becomes the size of `kept`. Callers need updating: class counting, per-split counting and the QA pass should take kept rows instead of scanning tokens. A file that is rejected or empty then contributes nothing. An id past the class list can only show up when no class count was given, so that path needs a fallback name. The other files probably need a look to confirm each one passes the class count it means to.

Tests should pin down several cases. CRLF and lone-CR files should give the right line numbers, with blank lines still counted. A NaN class should give "negative label values". A NaN segment point should give the bounds error. A class "1.0" should be kept as id 1, and "1.5" refused as non-integer. A duplicated row should appear once in `kept` and once in `duplicates`. The class-limit message should print an integer. Each kept row's raw text should equal its source line.